Option names such as "选择框_开启邀请查询" and "编辑框_邀请查询回复" are typed out as raw strings in every module that reads settings. The same switch appears in several files, sometimes through a local constant and sometimes inline. A typo would silently read an option that does not exist. The names should be defined once and shared. The settings and list models also belong under settings rather than ui.

This invite-statistics code keeps its own file-local constant, kQuerySwitch, for the invite-query checkbox. It uses that constant in the subscription callback, both to match the changed name and to read the checked state when logging 开启邀请查询 or 关闭邀请查询. replyInviteQuery spells the reply template name "编辑框_邀请查询回复" inline. The group message processor also checks "选择框_开启邀请查询", but as its own inline literal. So the same option name lives in two places with nothing tying them together. If either copy drifts, that path reads an option that does not exist and the other keeps working. Member limit and member refresh each have their own copy of "选择框_开启群人数控制" as well.

My plan is a shared option-name header in the settings directory. This file will use opt::kInviteQueryOn and opt::kInviteQueryReply, and the local constant goes away. The same swap has to happen in the message processor, member limit, member refresh and arrivals. Because the settings and list models are moving from ui to settings, the includes in each of those files need updating too. The behaviour should not change: the subscription still ignores events while settings are restoring, and the placeholder substitution is untouched. A test should toggle the invite-query switch and check that the run-log entry is written. It should also check that the reply text still comes from the same stored template. That test catches a constant whose value differs from the old literal.